The program picks its vector code path per process, and that choice can now be set from outside. A bad setting, such as an unknown name or a path this machine cannot run, should stop the program at once with a clear message on stderr and exit status 2. It should not fail later or quietly fall back to another path.

At present, runProgram goes straight to parseOptions(commandLineArguments()). It reports option errors as "vantrel: …; try 'vantrel --help'". The code that finds line ends and copies pages no longer takes a wideVectors flag. It now works through a Kernel that defaults to processKernel(), so one process-wide choice decides the code path. If that choice comes from a setting the user gave, a bad value has to be caught before any work starts. Otherwise the kernel is resolved somewhere deep inside a conversion, and the fault shows up far from its cause.

I check the setting first through kernelSettingProblem(), which returns an empty string when all is well. A problem is printed as "vantrel: <problem>" with no help hint, because the fault is not in the arguments, and the program returns 2. The check goes before option parsing so that even --help does not run under a broken setting. A test should check that a bad setting gives exit code 2 and that message, and that no setting, or a valid one, leaves behaviour as it is.